The report engine's test suite does not yet cover how bands flow across pages. Nothing checks that StartNewPage begins a fresh page per record, that a page footer honours PrintOnFirstPage and PrintOnLastPage, that a header with ReprintOnNewPage reappears under the page header, that KeepTogether moves a master together with its details, or that a summary which does not fit spills onto a new page with its footer. Multi-column data bands are also untested, and the page dump the tests compare against records only each band's top, so a wrong horizontal position would pass unnoticed. These cases need tests.

The fixture's StoredPages helper walks every page in Store(), joins each object's name with "@" and its truncated Top(), and separates bands with spaces. That is enough for vertical flow, but a band placed in the wrong column would still produce the same string. For multi-column output I need the left coordinate too.

I could write a separate dumping helper for columns. I would rather give StoredPages a defaulted withLeft flag. When it is set, each entry reads name@left,top. All existing callers keep the current format, and the column test reads like the others. The default of false means no existing expectation has to change.

For page flow I'll use the table-driven style already used in the groups test. A small FlowCase struct holds a name, the band XML, extra page attributes and the expected pages, and each case runs under SCOPED_TRACE. The arithmetic is set by the paper height. In the 30 mm case the comment gives 113.39 px, which leaves room for three 20 px bands between a 20 px header and a 20 px footer. The footer's top of 93 should come from that figure minus 20, truncated to an int. The PaperHeight of 20 case gives a footer top of 55, and 40 gives 131. These values assume the engine places the footer at the bottom of the printable area. I should confirm that against the engine code before I trust the literals.

The cases I want are these. StartNewPage on Customers should give three pages, each with the master at 0, so the first record does not produce an empty page. A footer with PrintOnFirstPage set to False on Sales, at height 20, should appear only on the second page. PrintOnLastPage set to False on a single-page Customers report should leave the footer off entirely, because the only page is also the last. ReprintOnNewPage on Header1 should repeat the header at 20 on every page over four pages of master and detail rows. KeepTogether should push the second master and its details onto the next page instead of splitting them. A ReportSummary that does not fit after three masters should move to a new page, and the page header and footer should still print on that page. The record counts in these cases probably depend on the fixture's Customers, Orders and Sales datasets. I'm inferring those counts from the expected pages, so they are worth checking against the fixture.

The column test uses a MasterData band with RowCount 7, Columns 3, ColumnWidth 30 and ColumnGap 5. That should put the lefts at 0, 35 and 70, and give rows at tops 0, 20 and 40, with only one record in the last row. The test name says rows fill below the tallest record. Here every record is 20 high, so the test pins the layout and the column stepping but not a mixed-height case. I'll keep it simple unless the engine needs driving there.

If any of these expectations fail, the fault lies in the engine rather than the test, and I would fix the engine in its own files. The test's job is to pin the exact page splits, the band order on each page, and the truncated coordinates.